The code that keeps traced kinetic lines during recording builds its own change-detection key as a raw vector of bytes, through a small local helper that appends values to it. ZGLViewImage already has a key type with a byte-appending routine. Having two ways of building input keys means they can drift apart, and the kept-line cache cannot use whatever the shared key type offers. I want the kept-line cache to use the shared ZGLViewImage key and its append routine. Which inputs go into the key, and when a kept line is reused or rebuilt, should stay exactly as they are now.

Right now KeptLine stores its key as a std::vector<unsigned char>. keptLine builds a static key of the same type. A KeyBuilder struct holds a reference to that vector, and its templated put copies sizeof(T)*n bytes from a typed pointer onto the end. The key is made from the window scalars, several ints (window, smoothing, thinning and OC shape), the modelview and projection matrices, the viewport, the time row, the values of row j, and the poly matrix dims and data. It is then compared with line.key to decide whether the kept vertices are still good.

ZGLViewImage already has a Key type and an addBytes function that do the same byte accumulation for its own caching. I'll switch KeptLine::key and the static key in keptLine to ZGLViewImage::Key and feed it through addBytes, so one mechanism is shared. I could keep KeyBuilder and only change what it holds by reference. But then a wrapper struct would exist only to hold a reference, so a free template put(key, v, n) that forwards to addBytes with sizeof(T)*n is simpler. The calls barely change: b.put(x, n) becomes put(key, x, n). A free function named put at file scope may clash with other names in this file, so I should check that it doesn't collide or shadow anything.

The rest of keptLine depends on key.clear() and on line.key != key (and probably on assigning key into line.key later on). So ZGLViewImage::Key must support clear, inequality and copy-assignment. If it is a std::vector<unsigned char> typedef, that holds trivially. If it is something else, such as a hash or a wrapper, I have to confirm those operations exist and that != still compares the full content. Otherwise two different inputs could count as equal and stale vertices would be drawn. I also need to check what addBytes expects, probably a void pointer and a byte count, and that it appends in order rather than replacing.

The edge cases stay as before. An empty oc.time or values span with cols at 0 passes n of 0, which must be a no-op in addBytes. A null pm or a pm with null data skips the data append but still adds the dims, with -1 placeholders when pm is null. The static key is reused across calls, so clear must really reset it. The early return when recording is off or mixstepCount is above 1 is unchanged.

A test should pin down the cache behaviour. Two calls with identical GL state and data should reuse the kept line. Changing a single value in row j, the viewport, a matrix, or the thinning setting should invalidate it. Toggling pm between null and non-null should also change the key. If ZGLViewImage has tests for Key, they already cover addBytes ordering.